The benchmark times a restore only over a table that already holds exactly the backed-up data, so no field differs and no index entry has to move. That hides the cost of a realistic restore, where stored values really change. I want a second restore measurement, taken after every contact's category has been altered (category sits under three indexes), reported on its own and as a ratio against the SQLite import. The restore check should also cover every run, not just the last.

Today the restore measurement wraps one lambda in medianSeconds: it sets up a TTextImport through ContactBackup::configureRestore, runs it and keeps the counters. Only after all runs does it compare counters.updated with n, so a bad run before the last goes unnoticed. Every run also rewrites identical values, which is the cheapest case. I'll name the restore lambda restoreOnce and move the updated-versus-n check inside it, so each run is checked. Then I can reuse it for both measurements.

For the changed case, the table has to be dirtied before each timed run rather than once. The first run writes the original categories back, so later runs would again compare equal data. That needs medianSeconds to accept a step run before each timing and kept out of the measured time. I still need to look at whether it takes one and add it if not. The dirtying step should be a single bulk write of "Changed" into Contact::Category across the table, reached through book.table->table(). Doing it row by row through a cursor would cost far more than the work being timed. A method like setFieldForAll on the engine Table fits, so I include store/engine/Table.h here. The new figures are reported as restore_after_changes and as restore_after_changes_vs_sqlite_import. Both restores must still report n updated rows on every run.